The main menu is fragile across its own lifecycle. When the screen ends, only some of the cached window and widget pointers are reset. Settings lists, sliders, checkboxes, the highscores list and filter, and the tooltips keep pointing at windows that no longer exist. If the layout script is broken or lacks a window, building the menu throws, and the game cannot even be closed cleanly. Showing and hiding dialogs is also done differently from file to file. The menu should start, end and rebuild without dangling state, and survive a bad layout by logging it.

The menu state is split over several source files, and all but one of them carry their own anonymous copy of the showModal/hideModal helpers. The highscores file skips them and calls setVisible and setModalState directly on highscoresWindow, with no null check. All of these must do the same thing: make the window visible and modal, or drop the modal state and hide it. I want that in one place. Making it a MainMenuState member (showWindow/hideWindow) means every file that implements part of the class uses the same code through the class header, with no extra shared header. The highscores open and close paths then get the null guard the other dialogs already have.

onStateEnd currently nulls a hand-picked subset of pointers: the main windows, shipList, mapList, lastRadioButton, fullscreenBox, three volume sliders and the statusbar. The class caches many more. langDoneButton, settingsTabs, fovMessage, colorblindPreview, the resolution, fps, antialiasing, colorblind and language lists, vsyncBox, fovSlider, highscoresList and highscoresFilter, and the tooltips are all left alone. The base tears the GUI down at its end, so each of those pointers is left dangling. Any later use before the next connect touches freed CEGUI windows. I am moving the whole reset into one member, forgetWindows. That gives one list to keep in step with the header when widgets are added. I'll compare it against the class's members field by field rather than trust my memory. Tooltips are cleared there too, since they refer to the same windows.

initGui runs the layout script and then wires each dialog in turn. A CEGUI::Exception from a missing child or a broken script currently escapes out of state start. I am wrapping the script and the connect calls in a catch for CEGUI::Exception. It logs under "MainMenu" with the script name and the reason, with newlines replaced by spaces so the log entry stays on one line. That is why the file now needs <algorithm>. I am catching only CEGUI's exception type on purpose, so unrelated failures still surface. The edge case is a partial build. The connect steps after the failing one never run, so their pointers stay null. This is exactly where the null checks in showWindow/hideWindow matter. openMainMenu and the other openers must not assume their window exists.

I am also taking the explicit setActive(true) on the SFML window out of onStateStart. Whether a GL context is active when the menu's art and fonts are loaded on a return from another screen then depends on other code. I need to check that path before I rely on it.

The other menu files change with this. The new-game and notice file and the highscores file switch to the members, and the new-game and notice file loses its private copies. Some includes move from game/menu to game/shell, and the test support header moves under testsupport.

The tests should pin the lifecycle down. A reload must leave exactly one GUI tree and must not log "already exists" or "Image collection". The "MainMenu/Logo" image must be defined while the menu is up, gone after onStateEnd, and back after onStateStart. The filter map must read empty after the restart. A second test opens Options, presses F5, and checks three things: the settings window is hidden, ContentHolder is modal again, and the background world is the same object with its camera still moving forward. Alongside this, the GUI test screen should show that F1 toggles the disabled root, that F5 rebuilds the list with 20 items, and that a frame without a key rebuilds nothing. A test that feeds a broken script and expects a log line instead of an exception would also be worth adding.